Reading a column from a table row by name copies the name on every call and copies the value even when the caller only wants to look at it or parse it. Mapping many rows into objects pays for this on every column of every row. Lookups should avoid these copies and still give the same results, including empty text for a column the row lacks.

Right now ITableData::getColValue takes the name by value, so every lookup copies it. It then scans all ITABLEDATA_MAX_COLUMNS slots, comparing _cloInnerName against the name, and returns a copy of the matching _colValue, or an empty string when nothing matches. The record mapper calls this once per column per row. Its int and double cases only parse the text, so the copy is wasted there. I will make the parameter a const reference. I will also add findColValue, which runs the same first-match scan but returns a pointer to the slot's value, or null when no slot has the name. getColValue then becomes a thin wrapper over it, so the two cannot drift apart.

I return a pointer instead of a reference to a shared empty string, because callers need to tell a missing column apart from an empty value. The mapper can still fall back to its own static empty string when the pointer is null. The header declaration has to change to match. A test should check three things: the first matching slot wins whatever _colNum says, a missing name gives null from findColValue and empty text from getColValue, and the returned pointer points into the row's own storage.